The world map widget still carries scaffolding that nothing needs anymore. Its site position and initialised flag are exposed as Qt properties and invokable methods, apparently so that a property-driven host could reach them. There are also separate setters for latitude and longitude, and the header exports a free land-lookup function that the tests use. The widget should offer one plain C++ interface, and its land/water behaviour should be checked through what it actually paints. Dead surface like this invites misuse and drifts out of sync.

Today CWorldCtrl declares Q_PROPERTY entries for initialised, siteLatitude and siteLongitude. ShowSite and the picked-position getters are Q_INVOKABLE, and SetSiteLatitude and SetSiteLongitude each store a value and call update(). ShowSite already moves the marker and scrolls the view, so the two single-axis setters add a second way to move the site, one that skips the view logic. I'll drop the properties, the invokable markers and both setters. I'll keep Initialised and SetInitialised as ordinary methods and move the property comments onto the getters. I'll also note that the site is in arc minutes. CSelSvCtrl gets the same treatment for its deselected and available properties. Its notify signal probably still matters to callers, so I'll check that before touching it.

WorldLandContains is only a wrapper around LandLevels().back().path, exported for tests. Rather than keep a test-only hook, I'll remove it. The land test then paints the map at 1600 x 800 and compares pixel colours at PixelOf positions. It samples a known land point (Central Africa) and a known water point (mid-Pacific) and asserts that the two colours differ. The sample places sit off the 15-degree graticule lines, so no line colours a pixel. The property round-trip test goes away. I'll also swap the local degree/radian constants for the shared AngleUnits header. Any remaining setProperty callers still need a look.